The test helper that feeds lines to the dbgout program does it through a QProcess. Every other child process in the tests goes through the test kit's ChildProcess, which starts programs without forking. That class can read a child's output but cannot write to its standard input, so a test that must type into a child has to fall back on QProcess. The kit should be able to give a child a piped standard input, write text to it and close it. Then the dbgout writer can use the kit as well, and the tests drop their QProcess dependency.

Today ChildProcess::Start always creates one pipe for stdout, and a second for stderr when Stderr::pipe is asked. It wires the child's ends in with posix_spawn_file_actions_adddup2, and stdin is always inherited. The error paths close fds by hand in each branch. After the spawn it closes the write ends before it checks rc, then on failure closes the read ends. That pattern does not scale once a third pipe exists, so I'd rather gather every fd in one closeAll lambda. It closes whatever is not -1, and every failure path calls it.

What's missing is a stdin pipe. I'll add a Stdin enum with inherit as the default, so existing callers keep their behaviour, and thread it through the constructor and Start. With Stdin::pipe I create an O_CLOEXEC pipe and dup2 its read end onto STDIN_FILENO. After a successful spawn the parent closes its copy of the read end, as it already does for the write ends of stdout and stderr, and keeps the write end in a new m_inFd. The pipes are all O_CLOEXEC, so the dup2 is what gives the child a usable stdin. The parent's other pipe ends don't leak into it. I move the closing of the parent's child-side ends after the rc check, since on failure closeAll covers everything in one go. Start already closes stale m_outFd and m_errFd from a previous run. It must do the same for the old input fd, and so must the destructor.

WriteInput loops until the whole string is written and retries on EINTR. It fails on any other error or a zero-length write, and returns false outright when no input pipe is open. The real hazard is a child that has already exited. Writing to its pipe then raises SIGPIPE, which would kill the test binary. I could use send with MSG_NOSIGNAL, but that only works on sockets. Blocking SIGPIPE per thread around each write is fiddly, because a pending signal has to be drained. Setting SIGPIPE to SIG_IGN once, lazily, in a function-local static is simplest. It affects the whole test process, but ignoring SIGPIPE in a test binary is harmless, and write then fails with EPIPE. The child still starts with default signal dispositions, since the existing spawnattr setup resets them.

CloseInput closes m_inFd and sets it to -1, so calling it twice is fine. The child reads end-of-file. dbgout in "-" mode probably relies on that EOF to finish.

Elsewhere, DbgoutWriter moves from QProcess to testkit::ChildProcess. It starts the child with Stderr::inherit, which stands in for ForwardedErrorChannel, and Stdin::pipe. WriteLine sends the text plus a newline in one write. Finish closes input, polls TryWait inside WaitUntil and then checks that Wait() returns 0. The destructor closes input and waits up to two seconds, and the kit kills a child that is still running. The header drops QProcess and uses Running() for Started(). Pid() is stored as 0 when the spawn failed.

Tests should cover a few cases. A child started with Stdin::pipe, for example cat, echoes the written lines back on stdout. After CloseInput it exits 0. WriteInput returns false, and the test survives, when the child has already exited. WriteInput returns false with the default Stdin::inherit. A failing spawn leaks no fds.